Selecting the circle exercise or the paint exercise from the menu opens only the generic placeholder screen, not the real exercise. Both exercises should open properly, the way Cans and Zoo already do, so players can actually use them.

CreateScreen maps a screen id to a concrete CGameBase. Today it handles the profile, password, Cans and Zoo screens explicitly. Any other id falls to the default branch and gets a CPlaceholderScreen built with that id. So kTheCircle and kPaint, which probably already exist as ids, quietly land on the placeholder. The fix is to give each its own case returning a std::make_unique of the matching class, CTheCircle and CPaint, and to include their headers next to Cans.h and Zoo.h. I'm keeping the switch rather than moving to a registration table, since every other screen is wired this way and two more cases don't justify a new mechanism.

These classes and headers have to exist, derive from CGameBase and be default-constructible. I still need to check that, along with build-file entries for the new sources. The default placeholder branch stays for ids that have no real screen yet. A test should check that CreateScreen(kTheCircle) and CreateScreen(kPaint) return the right concrete types, not CPlaceholderScreen, and that an id that isn't mapped still gets the placeholder.